When the tool sets up the request file for a granted user, a failure to hand the file to that user, or to set its mode, is silently ignored. The setup then looks successful but the user cannot actually ask for the clock to be set. It should stop with an error that names the file, the user and the reason. Separately, the uid read from the grant file is trusted as is. A uid of 0, one that wraps from -1, or the "no user" id should count as no grant at all, both in status output and in the root request handler.

Right now makeRequestFile creates the request file with O_EXCL and O_NOFOLLOW. Outside self-test mode it calls fchown(fd, uid, 0), but the if around it has an empty body, so a failed chown goes unnoticed. The fchmod result is dropped too. In self-test mode there is no chown at all. I want both calls checked. If either fails, I save strerror(errno) before close can overwrite errno, close the descriptor, and fail with the path, the uid and that reason. Self-test should go through the same fchown as a real run rather than skip it. A test user cannot give a file to group 0, but it can pass gid -1 to keep its own group, so the group argument is the only thing that differs.

The grant-file uid is read in two places, withoutPassword in the status output and cmdSetTimeFromRequest. Each one reads the plist and calls dictInteger on its own. I am pulling that into one function, grantedUser, declared in the commands header with cstdint, so both callers agree on who holds the grant. It rejects 0, since root needs no grant. It also rejects anything at or above UINT32_MAX. That covers the no-user id and the huge value libplist produces for -1, and narrowing to uint32_t is then exact. An empty integer reads as 0 and is rejected with root. The request handler then drops its plistfile include.

Tests should check that a failed chown or chmod ends in the error naming the path and uid, and never a silent success. They should also check that grant files holding uid 0, -1 and 4294967295 show "nobody" in status and that the request handler ignores them.